The command-line `fit` can only store a track's heights one way. It smooths the input's own heights and prints a single figure afterwards: how far the track strays from the smoothed input. Users want to choose what stored heights are measured from: relative to the lap's lowest point, absolute, or no heights at all. They also want heights from a terrain model such as a GeoTIFF or SRTM tile instead of noisy GPS heights. That model may be placed by the centreline's origin. Its use should be remembered beside the track. The summary should also say more: deviation, RMS and slopes.

Today `CommandFit` reads the tolerance, minimum length, traces, width and force options into `TFitOptions`. It reads the centreline, fits it, saves the track and prints a summary. For heights the only line is printed when `read.line.HasHeights()`, and it reports `s.heightLargest` as "within … of the smoothed input". Nothing lets the user say what the heights are measured from. Nothing lets them take heights from anywhere but the input. The fitted track carries no record of where its heights came from.

The fitting side is gaining the pieces. `TFitOptions` is getting a `HeightDatum heights` (Relative by default), a `terrain` path and an optional `terrainOrigin`. `TFitSummary` replaces `heightLargest` with a `THeightSummary heights`, and `TFitResult` gains an optional `TTerrainLink terrain` meant for the track's side file. So the CLI's job is to expose these options, write the link into the side file, and report the richer summary.

For parsing, `--heights` accepts relative, absolute or none. Anything else exits with 2 and a short message, like the other option errors. `--dem FILE` goes straight into `options.terrain`. `--dem-origin X,Y` is split at the first comma, and both halves go through `centreline::ParseNumber`. I still need to check that it accepts a `string_view` slice. The origin only makes sense with a model, so I reject it when `--dem` is missing, as well as when there is no comma or either number fails to parse. The usage string gains all three options, so the help matches.

The side file is the fiddly part. `ReadViewSettings` and `WriteViewSettings` already hold the background picture. They are being taught a `terrain` entry, kept as a path relative to the track's folder when the model lies beneath it. After `SaveTrack` succeeds, I read the settings, set the terrain to the fit's link or to none, and write back only if it changed. A fit without a terrain model must also drop a stale link left by an earlier fit. If the side file cannot be read and there is no terrain to record, nothing is lost, so that is not an error. Otherwise I report the error, note that the track itself was written, and return 1. Writing settings that hold nothing removes the file, so clearing the link on a track with no picture tidies up on its own.

The report moves into a small helper. It prints the largest and RMS deviation, and the source is named as the terrain model's samples or the input. It adds the greatest slope and the smoothed greatest slope as percentages. In relative mode it prints the height that became 0, from `h.lowest`. When sections were split to follow hills, it gives their number. The line is printed when `s.heights.fitted`, not when the input had heights, because a terrain model can supply heights to a flat input. With `none` there is presumably nothing fitted, so nothing is printed.

Tests should pin down a few things. The view-file round trip needs to keep the terrain link, store its path relative, and survive losing the background. The existing GPX/GeoJSON comparison now has to ask for absolute heights explicitly, because relative is the default, and it checks `summary.heights.largest` instead of the old field. A CLI test would be worth adding for the exit code 2 cases, meaning a bad `--heights` value and `--dem-origin` without `--dem` or without a comma. Another should show that a refit without a terrain model clears the link.